Two command-line problems need fixing. When the file named at start-up is missing or unreadable, the user should see one clear box over the main window and nothing should run. After a command-line import from an exam file, Save As should open in the source's folder, not wherever the dialog happens to choose.

Today ProcessCommandLine hands the arguments to RunCommandLineImport first, and opens AArguments.first() whole only if that returns false. A missing import source surfaces as the import's generic open error. The Save dialog takes its starting folder only from the exam file's own absolute path. A document imported from an exam file has a relative name, so the dialog falls back to its own choice. I want the missing-file check done once, up front. It should read the file name the same way the import does, through CommandLineFileName, so switches spelt with blanks before the colon still resolve. Unreadable sources stay the import's to report.

For Save As, I'll keep a folder on the main form that the Save dialog code uses when the current file has no absolute path. RunCommandLineImport sets it from the parser's source path. Tests should check a single box for each spelling of a missing or non-text source, with nothing opened. They should also check that the Save As dialog starts in the source's folder after a command-line import from an exam file.